Exporting the library to a backup builds the whole property-list text in memory before anything is written or compressed. For a large library that means one block of around a hundred megabytes, grown and copied as it fills, with compression only starting once it is complete. The export should instead send the text onward in pieces as it is produced, so that compression can begin at once and the full uncompressed text is never held. The result must be byte-for-byte the same document, wherever the pieces happen to be cut.

Today the XML property list writer appends everything into its `ByteBuffer`. The store backup reserves room for an entity's forms once it has written its first `kFormsMeasured` of them, because growing the buffer step by step is costly, and returns one `QByteArray`. I want to give the text writer a `handOver` that passes what is buffered to a callback and empties the buffer. The backup can then call it after each object's form once the buffer reaches a piece size. That makes the reservation heuristic unnecessary, and the exporter can feed each piece to a parallel gzip while the next one is made.

The catch is the empty-dictionary shortcut. The writer remembers, for each open dictionary, the buffer position right after its opening tag. If `endDictionary` arrives with nothing written since then, it turns `<dict>` into `<dict/>`. A cut just after `beginDictionary` would ship the `>` before that rewrite could happen. So when the innermost open dictionary is still empty, `handOver` holds back the final `>` and starts the new buffer with it, re-pointing that dictionary's marker at the new end. Outer open dictionaries already have contents, so their markers become -1 and can never match. Other open elements, such as arrays, need no such care, probably, since only dictionaries collapse. I considered flushing only at object boundaries and skipping the trick. But the writer is general, and a hand-over should be safe at any point.

The test drives a fixed sequence of steps. It covers an empty dictionary, a nested full one, and an inner empty one at a deeper level. It checks that the whole text contains the `<dict/>` forms at both depths. It then checks that handing over after any single step, and after every step, joins into exactly the same bytes.